When an archive holds a damaged b.txt followed by another b.txt inside a folder (e/b.txt), extract and test attribute the first entry's error to the later one. This miscounts verdicts. Each entry's failure should stay with that entry, so a clean entry with a similar name counts as passed.

In TOpRun::EntryEnd I collect the pending failures that belong to the ending entry using SameEntry. That match is loose enough that b.txt's pending failure also matches sub/b.txt, which is how a failure can be named by either the stored name or the output path. So when e/b.txt ends as passed, it takes b.txt's error as its own. Flush has the same problem: when it keeps back failures for Except, the loose match can hold on to another entry's error.

I want an exact name match first. Only a failed entry with nothing under its exact name falls back to SameEntry, because a failure may have been reported under the output path. A passed entry never takes the loose match. Flush should keep only failures whose name equals Except. The fallback to errors reported since FBegun stays as it is. The new o2.zip case should pin this down, under both extract and test.